The header's icon-only buttons have no names, so screen readers announce them as unlabeled and tests cannot find them by name. The model thumbnail shows an empty box until its picture loads, or for good if the load fails. Give each button a readable name, and have the thumbnail show a model placeholder instead of blank space.

In HeaderView::setupViews the icon-only controls (pickModelButton, speakerButton, actionButton, backButton, plusButton, deleteButton) get styling but no accessible name. Assistive technology has nothing to read for them, and UI tests can't look them up by a stable label. I'll set short accessible names: "Choose model", "Read aloud", "More", "Back", "Add", "Delete". I'll put them at the top of the function with one comment. Tooltips would show text to sighted users, which isn't what's wanted.

modelThumb is an ImageView with aspectFill. While a picture is loading, or after a load fails, it draws nothing. ImageView now supports a named placeholder that fills the view whenever it shows no picture and no symbol. I'll point modelThumb at "placeholder_model", the same asset ModelCell uses, so the model looks the same everywhere. A test should check that each button's accessibleName matches the strings above. It should also check that modelThumb's placeholderImageName is "placeholder_model" and that showsPlaceholder() is true before any image is set.